The frame test file, and the sound pad tests beside it, do not match the project's formatter style. Some single-line if/else chains put their statement on the same line, and some long calls wrap awkwardly. Running the formatter over these files creates noise in unrelated work. The test sources should be formatter-clean, with no change in behavior.

In FrameTest, the audio call double's lambda maps call names to results with a one-line if/else-if chain. IsAudioPlaying reflects musicPlaying, ClickSpeakerMute echoes whether args[0] is nonzero, PlaySoundByFilter returns playResult, and everything else returns 0. CreateFrame wraps the EXPECT_NE around frame->Create at an odd point, splitting the argument list across two lines. Neither matches what the formatter produces, so running it shows diffs in code nobody is touching. The sound pad test has the same problem: the static_cast line for the remove control is too long, and the CallNames expectation uses a different wrapping.

I'll just apply the formatter's layout rather than restructure anything. I could turn the name dispatch into a switch or map, but that would change logic in a formatting-only pass. So each branch gets its own line under its condition. The Create call gets broken after EXPECT_NE( so its arguments fit on one line. The conditions, the results, the Create arguments and the expected call-name sequence all stay exactly the same. The existing tests should pass unchanged, and no new test is needed. A follow-up formatter run should report nothing.